The main window has no way to reach the MP3 Utilities. The File menu needs an "MP3 Utilities" entry that opens that tool as its own non-modal window beside the main window. "Send to MP3 Utilities" should hand the selected files to it. If the window is already open, sent files should replace its batch and the window should come to the front rather than a second copy appearing. Users can then browse MP3s, edit tags and see details without leaving the catalogue.

FrmMain already has mnuId_Click and mnuId3_Click, and I'm adding the commands and menu entries for them. But nothing on the Qt side answers when the controller asks for the MP3 Utilities window. I'll give the controller a show_mp3_utilities callback that calls a new ShowMp3Utilities. It creates an Mp3UtilitiesWindow on first use, owned by a unique_ptr. Its construction runs Form_Load. If the window already exists and sent_to_mp3_utilities() says files were sent, I rerun Form_Load through the window's own Run so the batch is replaced. That reuse is the edge case that matters. In every case I show, raise and activate the window, so a plain "MP3 Utilities" on an open window just brings it forward. I also expose the window through a getter so tests can reach it.

The window is built from a reference to FrmMain, so it must be destroyed before the controller and the adapters. The destructor therefore resets it first. I'm not parenting it to the main window because it is meant to stand beside it.

MainWindow::Run currently refuses when the controller is busy or when InputBlocker::IsActive(). With a second window that also runs its commands under an InputBlocker, that global check probably makes the main window drop commands because of the other window's blocker. I'm narrowing the guard to busy(), which still stops the main controller from re-entering itself. I still need to confirm there is no other path that relied on the IsActive check.

A test should trigger mnuId and check that the window is exposed with the title "MP3 Utilities". After that it should browse a folder, write a tag, and read the tag back through the details.